Computing a chart is slower than it should be because the nutation of the same moment is worked out again and again. The frame of the positions, the sidereal time and the true obliquity each ask for it separately. Repeated requests for a recent moment should return the same dpsi and deps without recomputing the series. Callers of Nutacion must see no change.

Right now Nutacion evaluates the four largest terms of Meeus ch. 22 every time it is called. It takes T from SiglosTT, reduces omega, L and Lp, and sums sines and cosines for dpsi and deps. A chart needs only a few distinct moments, but each one passes through Nutacion several times: PreparaMarcos calls it, and so do the sidereal time and OblicuidadVerdadera. All those trig calls are repeated for identical inputs. I'll move the computation into a function in an anonymous namespace, so the public signature stays as it is. The public Nutacion will keep a small ring of the last four results, keyed on F.JDTT. Four matches the count kMarcosGuardados uses for frames, and probably matches how many moments a chart handles at once.

The ring is thread_local, which avoids any locking and any sharing between threads. Each empty slot starts with jdtt set to NaN. NaN compares unequal to everything, so an empty slot can never give a false hit. The catch is that a NaN JDTT from a caller never matches either; it just gets recomputed, which is harmless. The key is exact equality on JDTT, which is fine because the same moment reaches here as the same double. In the same spirit, the frame struct will store the cosine and sine of the obliquity, so LongitudDeFecha stops recomputing them. A test should check that a cached result is bit-identical to a fresh one, and that results stay correct when more than four moments cycle through and force evictions.